The two benchmarks that measure replacing a date in the middle of a 10 MB document are copies of each other. BM_SelectedTextWrite_10MB and BM_SelectedTextWrite_10MB_AllLaidOut differ only in whether the whole document is laid out before timing starts. Any tweak to the scenario has to be made twice, and the two can quietly drift apart so that the comparison stops meaning anything. I want one description of the scenario, with the laid-out state as its only variable. Both benchmarks should keep their names and units so that earlier results stay comparable.

Today BM_SelectedTextWrite_10MB builds a 10 MB document with makeDocument and finds the middle offset from TextLength() / 2. It writes the date string "Dátum: 7. 12. 2026" there once. Then, on each iteration, it selects exactly the date's length at that offset and writes the date again, so the paragraph keeps its length. BM_SelectedTextWrite_10MB_AllLaidOut repeats all of this word for word. The only extra step is that it first forces full layout by calling Lines().LineCount() under DoNotOptimize. Its comment says that once everything is laid out, every following paragraph gets moved on each change.

I'm pulling the body into a single helper that takes the benchmark::State and a bool for whether the document should be fully laid out first. Both registered benchmarks become one-line wrappers that pass false or true. The BENCHMARK registrations and kMicrosecond units stay as they are, so reported names don't change. I considered a single benchmark with Arg(0)/Arg(1), but that changes the reported names to the name/0 form and breaks comparison with previous runs. Plain wrappers avoid that.

The comments now spread across the two copies need to be merged into one comment above the helper. That comment should say that each write replaces the previous one so the paragraph keeps its length, and what "all laid out" means: every paragraph laid out first, as after the user has scrolled through the whole document. The layout-forcing call has to stay before middle is computed and before the first write, as it is now, so the timed loop measures the same thing. These are benchmarks, not tests. The check is that both still run and report under the same names.